In Home Assistant, the entities our node announces over MQTT discovery say nothing about the software behind them: the device card has no firmware version, and nothing records who announced the entities. Statistics are missing too. Wind direction sensors arrive with no class, so Home Assistant treats them as plain numbers rather than angles and keeps no history graph. UV readings get no statistics either. We want every announced entity to carry the node's version and name Quillon as its origin. Wind direction should be recognised as an angle with statistics, and UV should be treated as a measured quantity.

Today `MqttBridge::deviceBlock()` gives the identifiers, name, manufacturer and model, and both `discoveryPayload` and `publishReceiver` attach it. There is no version anywhere and no origin object. For sensors, `discoveryPayload` sets `device_class`, and a `state_class` of `total_increasing` for precipitation or `measurement` otherwise, only when the discovery class has a non-empty device class. Two gaps follow. The class table in `discoveryClass` has no entry for "WindDirection", so those devices go out as classless sensors with no state class. UV has no Home Assistant device class at all, so it never gets a state class and Home Assistant keeps no long-term statistics for it.

For the version, I'll add a `sw_version` to the device block and a separate origin block. That block holds the name Quillon, the same version and, when the node serves pages, a `support_url` pointing to its help page. Both discovery paths attach the origin block, so the receiver entity matches the per-device ones. The bridge reads its version from a compile-time `QUILLON_MQTT_VERSION` that falls back to "0.0.0", so the file still builds on its own. The broker test compares against `QUILLON_VERSION_TEXT`, so I need to check that the build gives both the same value. The support URL is only added when `httpPort` parses to a number from 1 to 65535. A blank or nonsense port then produces no link rather than a broken one.

For statistics, I'll add a "WindDirection" → `wind_direction` row to the class table. I'll separate "has a device class" from "gets a state class". The device class is still written only when present. The state class is written when there is a device class or when the device type is "UV". Wind direction gets `measurement_angle`, precipitation keeps `total_increasing`, and everything else gets `measurement`. I'd rather not invent a fake device class for UV, because Home Assistant would reject one it doesn't know. Keying on the device type is narrow and says exactly what is meant.

The broker test needs two more units in its `[W800Units]` fixture: a wind direction sensor on the roof and a UV sensor in the garden. It also needs a `[W800Values]` section with 270 and 3, so they have stored readings at startup. The exact-match expectations for the temperature and switch configs build the device string, so that string has to grow `sw_version` and the trailing origin object. Those exact matches leave no room for a `support_url`, so the test node probably has no usable HTTP port. I should confirm that rather than assume it.

The test should then wait for the UV config to appear. It should check that the wind direction config contains `wind_direction`, `measurement_angle` and the degree unit together, in order. It should check that the UV config has `measurement`. It should check that the UV state reports the stored value as 3.0, which shows that values carried over from before are published. The discovery unit test gains matching rows: wind direction maps to sensor/`wind_direction`/"°", and UV maps to a sensor with no class and no unit.